The GUI window tests can hang forever. Each wait for a run to end, for the list to fill, or for the window to close spins on QCoreApplication::processEvents with WaitForMoreEvents. A run that never ends or never posts its tick therefore blocks the suite indefinitely, and nothing says which test stalled. Each of these waits should give up after a fixed time and fail its test with a clear message. Separately, the end-state comparison only checks that the window agrees with a headless run. It should also check the headless run against counts worked out by hand.

Every wait in the window test file today has the same shape: a while loop on some condition that calls processEvents with WaitForMoreEvents. WaitForRunEnd uses it, with a comment claiming the run's end always posts a tick, so waiting "never waits in vain". The live-run tests use it four more times: waiting for List1 to be non-empty, for the window to become invisible after closing, and twice for List1 to reach 300 lines. That claim only holds while the code under test is correct. If a run deadlocks, a tick is lost, or a fault stops lines arriving, WaitForMoreEvents blocks with nothing to wake it, and the test binary just sits there.

I want one helper in the anonymous namespace that takes a predicate and pumps the event loop until the predicate is true or a deadline passes. The deadline is a steady_clock point 60 seconds out. The helper returns a bool so each caller can wrap it in ASSERT_TRUE. Inside the loop I call processEvents with AllEvents and a 50 ms cap, then sleep for 1 ms so the loop does not spin a core while a worker thread does the real work. I drop WaitForMoreEvents because it is exactly what blocks unboundedly. A QTimer-based local event loop would also work, but a plain polling helper is simpler and reads the same at every call site. Making it a template over the predicate keeps the lambdas cheap.

WaitForRunEnd becomes an ASSERT_TRUE on the helper with the message "the run never ended", and its comment should say the wait is bounded. One catch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. Callers carry on after a failure. That is acceptable, since the failure is recorded and later expectations will simply fail too rather than hang. The four inline loops in the live-run tests become ASSERT_TRUE calls directly in the test bodies, so a timeout there does abort the test. Sixty seconds is generous for the 300-line and three-folder runs on a slow machine while still turning a hang into a prompt failure. I also need to include chrono and thread.

One other test file gets the same treatment. The FakeView wait on the condition variable gains wait_for with the same 60 seconds and an ADD_FAILURE, and FinishRun stops looping once HasFailure is set. The headless end-state loop there gets a deadline assert too. This keeps every wait in the GUI tests consistent.

The end-state test in this file currently proves only that the window and the headless run agree. If both regressed the same way, it would still pass. So I pin the headless result to numbers worked out by hand from the tree. There are 3 folders of 400 pages; 57 of them, numbered 3, 10, ... 395, hold nothing; and each folder's subfolder has one script. That gives a changed count of 3 * (400 - 57) + 3. The locked script must appear exactly once as "!   locked.js : Permission denied", counted with std::count. I should confirm algorithm is already included here, because std::count needs it.

For the tests themselves, the bounded waits should pass unchanged on a healthy build and fail with the message instead of hanging when a run is wedged. The new end-state assertions pin the absolute changed count and the single permission-denied line.